The ticket header prints the company phone exactly as it was stored, so a number saved as bare digits like 4433334444 shows up raw and hard to read. Brazilian landline and mobile numbers that include their area code should print written out, for example (44) 3333-4444 or (44) 99999-8888. Anything else, such as toll-free or international numbers, should print as typed, just without stray surrounding spaces.

CabecalhoTicket::Padrao builds the header's last line by joining the CEP, passed through FormataCep, with the phone, which it passes straight to Prefixado after "FONE ". The phone is the only contact field with no formatting step, so whatever the operator typed is what prints. I want to format at print time, like the CEP, and not rewrite stored values, because existing records come in many shapes. The rule is to keep only the digits. Ten digits print as (DD) NNNN-NNNN and eleven as (DD) NNNNN-NNNN. Anything else is only trimmed.

The edge cases need care. "0800 123 4567" also has eleven digits, so the rule probably has to reject an area code that starts with zero. "+55 44 3333-4444" must stay as written, and " 3333-4444 " only loses its spaces. A number that is already formatted must come out unchanged. The header test gets a data row for each of these cases, using a name plus phone, so the expected text is "CEREAIS LTDA\nFONE " followed by the printed form.